If the USB-serial adapter is unplugged partway through a download, the run does not end promptly and cleanly. Instead, the loss of the port should be reported once ("The serial port … was lost."). The run should then stop at once and return the tool to idle, without suggesting a lower baud rate and without claiming success.

Right now the download wiring in wire_download_events hooks up the button clicks and Timer12, but it never subscribes to the port's loss notification. An adapter that disappears mid-run is probably only noticed later, as a failed read or timeout. That would lead the run down the ordinary failure path, which is likely where "Try to use the lower baud." comes from. Treating a vanished device as a slow link is misleading. So I subscribe f.port.on_lost to a port_lost handler that logs the loss once and ends the run straight away. I do this instead of teaching each read or timeout site to tell a missing device apart from a bad link.

The test unplugs the simulated chip after the third block request. It does this through after(0, …), so the unplug comes from the event loop rather than re-entrantly inside the simulator's own handler. The test pins exactly one "was lost. (End:" line, no lower-baud hint, no "Program OK", four beeps (three for the failure, one for the stop), and an idle state afterwards. The beep count and the single log line guard against the loss being reported twice, once by the handler and once by the normal failure path.